Every caller of host::format currently has to unwrap its Handle or Ref arguments with .get() before passing them to the "%U", "%S" or "%R" conversions. That is noisy and easy to get wrong: forgetting .get() hands a wrapper object to a C varargs function. The helper should accept Handle and Ref values directly as the objects for those conversions. Plain C values such as sizes and UTF-8 strings must still work. Existing messages across the download, TTS and segment code should keep their output unchanged.

Today host::format is a thin variadic template that forwards its arguments by value straight into PyUnicode_FromFormat. That C function reads them as varargs, so an object conversion needs a raw PyObject*. Every call site therefore writes data.get(), job_id.get(), output_file.get() and so on. If someone passes the wrapper itself, the compiler accepts it through the template. The result is then undefined behaviour inside a C variadic call instead of a compile error or a correct conversion.

I want format to do the unwrapping itself. I'll take arguments as const Args&... so Ref isn't copied and its refcount isn't touched. Then I'll map each one through a small generic lambda before expanding into PyUnicode_FromFormat. The lambda uses if constexpr with std::is_base_of_v<Handle, std::decay_t<...>> to return arg.get() for anything derived from Handle, Ref included. Every other value passes through unchanged. That keeps %zd with Py_ssize_t and %s with const char* working as before. I prefer this over adding overloads or a separate object-only formatter, because one entry point keeps mixed calls like "Segment %zd/%zd: %S %s %S" natural. The header needs <type_traits>, and the comment should say Handles are accepted for %U, %S and %R.

With that in place I can drop .get() at the call sites in refuse_unsafe_address, wait_for_file and download_video. The same cleanup applies in the TTS, segment and final-assembly code, and any remaining callers still need a look. A test should check that a mix of Ref, Handle, integer and C-string arguments produces the same string as the old explicit .get() form. It should also check that Ref reference counts are unchanged after the call.